When a payment's commission prints as a separate receipt, "Печать чека" treats the payment as a single receipt. If the main receipt reached the register but the commission receipt did not, the cashier cannot print only the missing commission receipt. Reprinting the whole payment risks duplicating the receipt that is already registered. Each receipt should be handled on its own, and a missing commission receipt should be offered and printed alone.

Today `reprint(uid, fr_uid)` returns the earlier receipt when it stands on the register, then prints the receipt again with its reprint number. A failed return stops before the new sale. `earlierReceipt` decides how the earlier receipt stands, from the device journal's entries of the receipt's payments and, where the journal has no record, from FR.ERR. That logic works at the level of the whole payment. A payment whose commission prints as its own receipt therefore has no way to say that only the commission receipt is missing. I want each receipt of such a group to be its own journaled operation. `earlierReceipt` should then read the journal per receipt rather than per payment, and I will update its comment to match.

For the case where only the commission receipt is missing, I plan a private helper, `printMissingCommission`. It takes the uid, fr_uid and the `fiscal::ReceiptData` (which needs a forward declaration here). It assumes the register is already connected, prints that one receipt, and tells the cashier if it fails. It returns the same `Reprint` values, so the caller can return its result directly. The alternative is to run the full return-then-reprint path anyway. I reject it because it would return and re-sell a main receipt that is fine. The journaling code and the code that builds `ReceiptData` still need a look to confirm that commission receipts get their own entries. Tests should cover three cases: only the commission is missing, so one receipt is printed and nothing is returned. Both receipts are registered, so the normal flow runs. The commission print fails, so the result is Stopped and the cashier sees a message.